There are two nearly identical lane-reduction helpers, one for the least value (minpd) and one for the greatest (maxpd). They repeat the same per-chain storage, the same tree reduction across chains and the same final fold of the two lanes. The only real difference is the direction of the comparison. The least helper also has a default start of +infinity that the greatest one lacks. I want one definition that serves both directions, so that the two cannot drift apart. Existing callers should keep using the current names and get exactly the same results, including how NaNs and signed-zero ties are treated.

Today LanesLeast holds `chains` Pairs, each started at a given value (or at infinity by default). Its take folds with `lesser(x, lane[k])`, and value reduces the chains pairwise in a tree before picking `lane[0][1] < lane[0][0] ? lane[0][1] : lane[0][0]`. LanesMost does the same with `greater` and the mirrored final pick, but it has no default constructor. Any fix to one has to be copied into the other by hand. I want a single template, LanesExtreme, parameterised on `chains` and a `most` flag that defaults to false. The two old names become alias templates, so callers that write LanesLeast or LanesMost with a start value, or LanesLeast with no arguments, need no change. A side effect is that LanesMost also gains a default start, which is -infinity.

Inside, take chooses greater or lesser on the compile-time flag. The tree step in value can reuse take instead of spelling out the comparison again. That gives the same `lesser(lane[k + step], lane[k])` argument order as before, so which operand survives a tie or a NaN is unchanged. The final fold reads both lanes into locals and returns `a < b ? b : a` for most and `b < a ? b : a` for least. These match the old expressions exactly, so a NaN in lane 1 is still never taken, and lane 0 wins ties. I use a plain ternary on a template bool rather than `if constexpr` or two specialisations. The condition is constant, so it should fold away, and the code stays short. The header comment is extended to describe both directions.

Tests should pin down that both directions give the same values as before. They should cover chain counts of 1, 2, 4 and non-powers of two. They should include a lone NaN in either lane, all-NaN input (which returns the start value), mixed ±0, and the new default start of -infinity for the greatest direction. Callers such as leastOf probably only need a glance to confirm they still compile against the aliases.